From the guest card there is no way to hand a guest everything the property holds about them. When a guest asks for access to their data, or for a portable copy, staff have to gather it by hand. The card should give that guest's held data in one step, as a PDF and a JSON file, and warn that the files hold personal data.

Today the guest card's toolbar has buttons for navigating, finding, printing, exporting to Excel and issuing the invoice. None of them gathers one guest's stored data for an access or portability request. The header for the screen declares the buttons and their click handlers. So I need one more toolbar button pointer and its handler next to the others. The button also goes into the command table and into the bar after the invoice button, with a "pdf" icon and a tooltip that explains the request it serves.

In the handler, what is held means what is saved. So I first call mayLeaveCard, which saves or drops pending edits. Then I read the position. If the card has never been saved, the position is below 1, and I show a warning instead of exporting. The collecting and writing belong in their own guest-data unit, not inline in the screen. Archive read errors and out-of-range lookups both show the usual access message. A test should check that an unsaved card writes nothing, and that a saved card produces both files in the program folder.